The tick's firmware watchers, WatchFirmwareTransfer and WatchFirmwareRestart, return a boolean that decides what the tick does next. A caller can ignore that result and the compiler stays silent, so the tick could quietly keep going when it should stop. Ignoring the result should draw a compiler warning.

Both functions are declared as plain bool returns in the lc namespace. WatchFirmwareTransfer's true means the tick leaves the link and the form alone and re-arms at 100 ms. WatchFirmwareRestart's true means the logger is not back within the restart bound, so the window has to return to its no-logger state. Dropping either value skips that handling. Nothing stops a caller from calling them as statements today. Marking the declarations [[nodiscard]] makes the compiler flag a discarded result at every call site. Writing that the result must be used in the comments would not enforce anything.

I also need to check the matching definitions and every caller. If any call site, or a test, discards the result now, it will start warning, and under warnings-as-errors the build will fail. Such a caller should act on the value, not cast it to void. The next function, the one that asks for the write, is a separate question that I should look at on its own. A compile-time check is the real test here.